The function that turns a file dialog's choice into a local path reports failures through its own one-off error struct that carries only a text. The rest of the project is moving to a single shared error result, with a code and a message. This function should report its failures the same way, so callers can handle them uniformly.

Today `caminho_da_escolha` returns `std::expected<std::string, EscolhaInvalida>`. An absolute path with no NUL byte goes back unchanged. Anything else goes to `g_filename_from_uri`, which can fail in two ways. The URI may name a host other than "localhost", and then the error text names that host. Or the conversion may fail outright, and then the text is GLib's message or "URI invalida". `EscolhaInvalida` is just a wrapper around a string, while other modules now return `Resultado<T>` with an `Erro` built by `novo_erro`. I'll switch the return type to `Resultado<std::string>` and build both errors with `CodigoDeErro::invalid_argument`. The texts stay the same, so they become the error's message.

The header must drop `EscolhaInvalida` and `<expected>`, include the core error header, and say in the comment that failures are `invalid_argument`. The order of cleanup matters. The `Erro` is built before `g_free` and `g_error_free`, because the text reads from `maquina` and `falha->message`. Callers that read `.texto` probably need updating. Tests should check both failure paths for the code and the message text, and check that absolute paths and local file URIs still pass through.